Today a PTP event, such as a message followed by its bytes, has to be logged as separate jotlog calls. Each call takes the buffer lock and reads the clock on its own, so other writers' records can land between them and their timestamps differ. The records of one event should go in together, back to back, under a single shared timestamp.

Right now _jotlog checks its arguments, reads wall_ns, takes b->lock, writes one slot and publishes the header positions, all in one body. Each call is independent, so nothing keeps two records of one event adjacent or gives them the same time. My plan is to split that body into a locked record writer and a separate publish step. That lets a group call read the clock once, hold the lock once and loop over the entries, instead of calling _jotlog in a loop, which would still let other writers in. Callers need a record type with id, text_mask, nargs and a fixed args array of JOTLOG_MAX_ARGS, so a group can be built without allocation.

There are a few edge cases. A null handle, or null entries with a nonzero count, is EINVAL and writes nothing. A count of zero returns ZERR_OK. If the start area fills partway, the earlier records stay, the rest are counted in dropped, H_DROPPED is updated and ENOSPC comes back. Positions are published even then. The ptp_trace helpers need entry builders. Tests should cover order, texts, the one stamp per group, ring wrap, a start area filling mid-group, and the EINVAL case.